The anchor tools mishandle two cases. When two anchors sit side by side with no plain text between them, they are treated as one anchor under the first one's number. The second one's number is then reported as free, the destination list shows both as one entry, and a link to the second anchor looks broken although the page treats them as two. Separately, the incomplete-links report that appears before a page is written can be dismissed by Escape or the close box, and either one stops the page from opening. Only Cancel should do that: closing the report counts as reading it, Escape should do nothing, and Enter should still act as OK.

ScanAnchors reads each display line as runs of equal attributes. It keeps one flag for whether it is inside an anchor, and it skips every anchor run that follows another anchor run. As a result, "three" and "four" marked as destinations next to each other register only under the first run's number. The second number stays in FreeAnchors, and the second destination never registers under it. GrabDestAnchors has the same blind spot: while it is inside a destination it keeps going into the next run, so the list shows "threefour" as a single line and listedCount is one too few. The page writer, though, treats these as separate anchors, so the tables disagree with the output.

The cause is that "inside" records only that an anchor is being read, not which anchor it is. I am replacing the flag with an identifier that combines the anchor's kind and number: the number alone for a destination, and the number offset by kAnchorCount for a source. A new anchor begins whenever that identifier changes. I could compare only the number, but a source and a destination with the same number can touch, and they belong in different tables. Runs of the same anchor that differ in some other attribute, such as bold partway through, still keep the same identifier and count once, which is the behaviour I want to keep. In GrabDestAnchors, when a destination run carries a different number from walk.runNumber, I list the current anchor before starting the next one. The report builder probably needs a check as well, to make sure it reads anchors the same way.

For the report dialog, reject() currently handles Cancel, Escape and the close box alike, so the only ways to open the page are OK or Enter. In report mode I am overriding closeEvent so that it calls accept(), leaving choose mode with its normal behaviour. I am also making keyPressEvent swallow Escape in report mode. That is not enough by itself, because AnchorEditorKeyDown passes Escape up to the dialog when focus is in the editor. It has to report Escape as handled in report mode while still passing Tab and Escape through in choose mode. The comments on reject() and on the Result enum need to be reworded to say which paths lead where in each mode.

I am not simply turning off the close box. Users expect it to work, and reading the report and then closing it reasonably means "go ahead". Cancel remains the only explicit way to refuse.

The test for the report becomes data-driven. Each row supplies an action to perform on the form and whether the page should open. The rows are OK (opens), Cancel (does not), the close box (opens), and a sequence of Escape in the editor, a letter key, Escape on the dialog and then Return (opens). Besides the opened count, the test compares cancelTag() with 0 when the page opens and 1 when it does not, which confirms that reject() was not reached on the accepting paths.

The test for adjacent anchors replaces the old one that documented the merging. It marks "three" and "four" as touching destinations and adds a source for the second one further along. It then checks that both destinations and that source are registered, that the second number is no longer free, that the list reads "three" and "four" on separate lines with a count of two, and that the report written for the page mentions only "Line 1: three", the destination that has no source.